Building the class catalogue is far too slow when there are thousands of device classes, because ordering them by description takes quadratic time. Large catalogues should sort quickly, and the final order, including where classes share a description, must stay exactly as it is today.

In BuildCatalogue, the entries in State.GUIDList from index 1 to GUIDCount are put in order by an exchange sort on Description, compared with lstrcmpA. That is O(n²) comparisons, which hurts with thousands of classes. Swapping in std::sort outright is not enough. An exchange sort is not stable, so classes with equal descriptions end up in an order specific to that algorithm, and std::sort could place them differently. The order only matters when two descriptions compare equal; with all descriptions distinct, any correct sort gives the same result.

So I keep a copy of the list and run std::sort over begin()+1 to end(). That range probably assumes the vector holds exactly GUIDCount+1 entries, which I need to confirm. I then check that each neighbour is strictly less than the next. If it is, I return early, and I still need to check that nothing after the sort loop does work that the early return would skip. If any pair compares equal, I restore the copy and fall back to the existing exchange sort. That is slower, but it keeps tie ordering bit-for-bit.

Tests should cover two cases: many distinct descriptions giving the same order as before, and duplicate descriptions keeping the exchange sort's order.